Today the collector keeps only templates and their data records. The options tables that v9 and IPFIX exporters send, such as interface names and sampler settings, are not kept or shown anywhere. Users want to browse them alongside the templates, including after the run stops.

The listener class owns per-run state: `exporters_` for accounting, `templates_` for the template catalog, and `findings_`. It exposes the catalog through `Templates()`, which is kept after Stop until the next Start and can be read from any thread. Options data has no such owner. The fix is to add an `OptionsTables options_` member next to `templates_`, with an `Options()` accessor and the same lifetime rule. That way the templates window can take a pointer to it and show it in a new "Options" tab. I want a separate structure rather than folding options into `TemplateCatalog`. Options records are keyed by scope, such as an interface, and get overwritten. Data records are a rolling window for one selected template, so the two behave differently.

The header has to include exporters/optionstables.h. The decode path probably needs to feed `options_`, and Start should clear it, as it does for the catalog. Tests should pin down that tables survive Stop and reset on Start. They should also check that a snapshot taken from another thread is consistent and that both v9 and IPFIX scope types are recorded. The benchmark should also cover an interface table arriving every 16 datagrams.